In the market form, when a click on a stall in the stall map, or Enter on the area list, runs into an error, the error escapes into Qt instead of reaching the user as a message. Examples are a stall deleted meanwhile or no area chosen. These errors should be shown to the user as a normal message, just as a double-click on the area list already does.

In the TMarketForm constructor, the double-click on AreaList is already connected through ui::showingErrors. The stallActivated signal of StallMap, however, is connected straight to StallClick. In eventFilter, Return or Enter on AreaList calls AreaListDblClick directly. When either handler throws, for example because the stall is gone or no area is selected, the exception unwinds out of a slot or an event filter into Qt's event loop and is never shown to the user. I'll wrap both paths with ui::showingErrors. I could catch inside each handler, but that would repeat the logic the wrapper already centralises. For the key path I call the wrapper's result immediately, so eventFilter still returns true after handling the key. Similar toolbar and event-filter paths in other forms get the same treatment.

A test should drive real input for three cases and assert that exactly the expected message reaches the prompter, with nothing escaping through Qt. The first case is Enter on the area list with the selection cleared. The second is a mouse click on a stall deleted after the area opened. The third is Enter on a stall deleted meanwhile.